Text filled at the insertion point and text filled into a whole text frame go through two separate copies of the same preparation. Those copies are the mnemonic decoding, the UTF-16 conversion and the length cut. They can drift apart and treat the same data differently. Both fill paths should prepare text one way, under one limit, and a conversion failure should be reported rather than ignored.

Right now the frame filler has a private FilledStoryText that decodes mnemonics and converts with ToHostText. It then cuts to kFilledTextMaxUnits and drops a trailing high surrogate. ApplyAtInsertionPoint does its own decode, calls AIUnicodeStringSuite's FromUtf8, and returns that error. It then cuts to kItemTextMaxBytes - 1 with the same surrogate check. So the two paths differ in the converter they use, in the limit they cut to, and in whether a conversion failure is reported at all. I plan to declare FilledStoryText in the header so the item-fill code can call it. It will return AIErr and write into a u16string out-parameter. It will clear the output, decode, convert through FromUtf8, pass the host's error on, and cut without leaving half a surrogate pair.

After this, SetTextFrameText needs to check the returned error, and the insertion-point code can drop its text_mnemonics and unicode_string includes. The insertion point then takes kFilledTextMaxUnits instead of kItemTextMaxBytes - 1, which probably changes its cap and needs a look. Tests should cover a cut that lands right after a high surrogate, which should lose that unit. Empty text should produce empty output. Text at exactly the limit should stay whole. A conversion error should pass through.